When a job goes to the controller, the link is busy on another thread and a progress box is up. If the main window is closed in that time, it starts closing underneath the running job. A close asked for during the job should wait and then happen once the job ends, so the close is not lost.

Today CMainFrame::OnClose goes straight ahead whenever the frame exists. It sets m_closing, asks the document to SaveModified, saves the bar layout to the profile ini and destroys the window. Nothing in it knows that a controller job might be running on another thread with its box up. So a WM_CLOSE that arrives during that time, probably while the self-ending progress dialog pumps messages, tears down the frame and document while the job still runs. I don't want to simply drop such a close, because then the person has to close a second time. I also don't want to run the save prompt in the middle of the job.

So I add a hold that the job code sets and clears through HoldClose(bool). While the hold is set, OnClose only records in m_closeWaits that a close was asked for. When the hold is released, I clear the flag with std::exchange and post a fresh WM_CLOSE to the frame, so the normal close path runs from the message loop once the job has unwound, and not from inside the job's stack. Several closes during one hold lead to one close afterwards. Releasing when nothing is waiting posts nothing. The callers that wrap the job still need to be wired up. A test should check three things: a close during the hold changes nothing, exactly one close follows the release, and a release with no close waiting leaves the window alone.